The screenshot shots for the emoji picker and the subtask editor do not open those sheets the way the app does. The "emoji-picker" shot builds the picker sheet by hand, with a null receiver and copied sheet options. The "create-subtask" shot also passes a null receiver. As a result, these shots can drift from the real screens, and any screen that needs its receiver may render wrong or misbehave. Both shots should open their sheets through the same path the app uses, with real owning state objects as receivers.

Right now `pushEditor` pushes the run screen, creates a `CreateStepScreenState`, shows the CreateStepScreen sheet, and returns nothing. The emoji-picker shot then calls `nav.showSheet` itself with `kPickerRouteName`, the "EmojiPicker" component, a null `receiver` and a hand-built `SheetOptions` using `kPickerHeight`. That copies the state's own knowledge of how to open the picker. It also leaves the picker with nothing to report a chosen emoji to. The create-subtask shot has the same problem: its `receiver` is an empty QVariant.

My plan is to have `pushEditor` return the state it creates, so the shot can call `openEmojiPicker()` on it. The state then opens the picker with its own route, options and receiver. This seems better than adding a receiver to the hand-written showSheet call, because the sheet options and height would still be duplicated and could drift. For the subtask shot I create a `BreakdownScreenState` with the navigator and pass it as the receiver, since that is probably the object that owns subtask editing in the app. That needs the BreakdownScreenState header. I still have to check that its constructor takes a Navigator pointer and that it receives the CreateSubtask result. I also need to confirm that `openEmojiPicker` exists on CreateStepScreenState and is callable from here.

Ownership: the breakdown state is allocated with `new` and never shown as its own route, so I should check whether it is parented to the navigator or leaks. A leak is probably acceptable in a screenshot tool. A test should check that both shots render their sheets without null-receiver warnings, and that the picker sheet keeps the height the state uses.